The order benchmark measures the server only against a fixed floor: the statements of an order sent one round trip each. The server now batches those statements, so the gap to that floor mixes two things: the batching win and whatever the server process itself costs. I want a second floor that moves with the server. A bare client should replay the batches the server sends for an order, on one connection, with the same checks between them. The report should compare the server against it, with a goal when the log flush is on, so server overhead shows on its own.

Today the bare client has `order_statements`, which issues each read and write of an order through `exec`, one round trip apiece. `run_order_in_transaction` wraps that in begin and commit. That is the fixed floor the bench compares against. It cannot mimic a server that sends several statements in one round trip, because `connect` opens the connection without multi-statement support and `exec` handles a single result. So I need three things: a way to open a connection that accepts batches, a call that sends a batch and collects one result set per statement, and an order routine that uses them the way the server does.

For the connection, I'll give `connect` a second flag that passes `CLIENT_MULTI_STATEMENTS` to `mysql_real_connect`. The existing floor connection stays as it is. For `batch`, I join the statements with a semicolon, skipping the separator when one is already there, and send them with a single `mysql_real_query`. Then I loop: store each result, stop at the first error, and advance with `mysql_next_result`. The database stops a batch at its first failing statement, so the number of results returned tells the caller how far it got. After that, any results still pending have to be drained. Otherwise the next query on the connection would be out of sync. Statements without a result set give a null store result with no error, and they still count as answered.

The order itself takes two round trips, because the checks need what the first batch reads. The first batch begins the transaction, locks the vault balances, reads the market row, counts identical trades, and inserts the trade log entry. Since that insert is the last statement, `mysql_insert_id` after the batch belongs to it, and a zero means nothing was logged. From the vault row and the market row, once the count shows no identical trade, `batched_writes` decides whether to refuse, and builds the buy or sell writes. The second batch is those writes followed by commit. It succeeds only if every statement answered. Any refusal or short batch ends in a rollback. I considered reusing `order_statements` with a batching flag. But its checks sit between single statements, and the replay has to match the two-batch shape, so a separate function is clearer.

Edge cases. Row fields from `MYSQL_ROW` can be null, so I'm adding a `read_int` overload for `const char*` that returns -1 for null. A negative price or stock then refuses the order. A buy whose cost overflows, isn't covered by the KRW balance, or exceeds stock is refused. So is a sell whose proceeds overflow or that the coin balance doesn't cover. Unsigned amounts are cast to signed where the statement texts take them, as the server-side formats probably expect. That still needs a look against the `sql::` texts.

Elsewhere, the bench grows a fourth side: a replay connection opened with batches on, its own account and timestamps, and a generic `bare_orders` timing loop shared with the floor. `OrderCosts` gains a `replay` pair. The report writes a replay row whose goal applies only with the flush on, and the methods note explains what the replayed batches are.

A test should pin down a few things. A batch with a failing middle statement returns exactly the earlier results and leaves the connection usable. A batched buy and sell leave the vault and market in the same state as `run_order_in_transaction`. A repeated trade with the same timestamp is refused and rolled back.